The parameterized layout error tests are hard to read when they run or fail. Each case shows up under a bare numeric index, and its parameter prints as raw bytes rather than as the message it expects. So a failing case cannot be matched to its input at a glance. Each case should be named after its expected error message and should print that message when it appears in output.

LayoutErrorTest is instantiated over a list of BadLayout values, and each value pairs a layout source with the message it should raise, such as "Line 3: P cannot be placed in S". With no name generator, gtest labels the cases by index. With no PrintTo, a struct holding a const char* prints as bytes. The message is the most telling part of each case, so I want it as both the printed form and the test name. The layout text is multi-line and would make a poor name. A PrintTo overload for BadLayout that writes the quoted message fixes the output. A name function passed as the last argument of INSTANTIATE_TEST_SUITE_P fixes the labels.

gtest names may hold only alphanumerics and underscores. So the name function keeps alphanumeric characters and folds every run of other characters into one underscore. It skips separators at the start and trims any trailing underscores. I call std::isalnum through unsigned char to avoid undefined behaviour on high bytes, which means cctype has to be included. Names must be unique within the suite. The messages differ today, but two that differ only in punctuation would collide, and gtest rejects that at startup. That check is what keeps the names honest.